A crafted stock-string table can make loading cost far more than its size. Many records can point at one long pool string, or at places inside it. Blocks of different languages can overlap, and the first lines of groups can overlap one another. Each of these gets decoded or built again and again. Reading should stay bounded by the table's size. Offsets that name one string, or a place inside it, should share that string's text. A table whose reading would still cost more than its size should be refused at load as damaged. Legitimate sharing must still load.

Today the block reader resolves each offset on its own. RawString runs memchr from the offset to the next NUL and copies that run into a fresh QByteArray. String passes it through GameToUnicode, and Strings repeats this for every offset of a record. A block with a thousand offsets all at 0 in front of a long string therefore decodes that string a thousand times. Offsets that land a few bytes further in each decode nearly the whole string again. The per-block cost is roughly offsets times string length rather than the pool's size.

I want each block's pool decoded once. Every offset, including one that points into the middle of a string, should come back as a view onto that one decoded text. For this, the reader gains PoolString, which returns an optional string_view into the pool. A visit over all records gathers every offset's view first, then hands them to PoolTexts in one call. A per-offset cache keyed on the exact offset would not do, because offsets inside a string would still each pay for their own tail. Conversion shifts positions: "\n" becomes CR LF, so a byte offset of 11 maps to character 12. The sharing has to be computed on the decoded text, not by byte arithmetic.

Two costs cannot be shared that way, so the constructor should refuse them. The first is blocks that overlap: each language's block is read on its own, so a second block starting inside the first repeats work. Entries that name exactly the same block (same offset and size) count once. Empty blocks cost nothing and should be skipped. CheckBlockCosts sorts the non-empty blocks by offset and then size, and reports overlap as "the strings of languages 0 and 1 overlap". The second is group templates: each group's template is a text of its own built from its first line, so overlapping first lines multiply. Groups that share one first line are fine. A group line inside a single's string is fine too. The refusal is probably budget-based, not strict: two lines that overlap only a little inside a long pool still fit within the pool's size.

The test builder needs a way to write records that name arbitrary pool places. PoolBlock takes records with raw offsets and a pool of the test's own. BuildBlock is rebuilt on top of it so existing tests keep their layout. Entry blockOffset and blockSize in the builder must accept std::nullopt as well as a value. The window tree has to keep the shared texts too, and it gets its own test.

The first test should pin sharing by pointer, not only by value. I build a pool "first line\nsecond" with singles at 0 and 11 and a group at 0, 6, 11, 0. The texts must compare equal. Their constData must also point at start, start + 6 and start + 12 of the one decoded string.

The second test walks a table of cases through Langdef::FromBytes. Accepted cases must not throw. Refused cases must throw ELangdefDamaged with exactly "The stock-string table is damaged: %1." and the expected reason. The case set is:
- blocks inside, starting within, or sharing the offset but shorter than the first (refused);
- the identical block (accepted);
- an empty block inside (accepted);
- group lines at 0 and 2 of a short pool, including one named twice (refused as "the first lines of the groups of language 1 overlap one another");
- groups with one first line (accepted);
- lines inside a single's string (accepted);
- a small overlap in a long pool (accepted).